Two things are wrong with the blend preview. First, when I drag a track's cue in, fade or cue out handles while the preview plays, nothing changes until the preview is restarted. The track still enters where its old cue in was. Edits made while listening should be heard right away, including the mix point of the track before it.

Second, the preview's timing should account for how far the sound actually lags the mix, and a preview should be heard at once rather than after the output device wakes up.

Right now TBlendryPreview's constructor sets FLatency from FOutput->BufferMs(). The comment there assumes the sound layer's devices keep running while idle, so there is nothing to configure. The buffer length is only part of the lag, though. The output now reports LatencyMs, which adds the device's own latency to what the layer renders ahead. I'll use that instead. I'll also explicitly request kSoundConfigDevNonstop = 1, so the preview doesn't depend on a default. The layer accepts only 1 and rejects 0 with seParam, so I ignore the return value with a cast to void. LatencyMs can be -1 when output 2 did not open on a device. PreviewLatencyMs presumably handles that, but that needs a check.

For handle edits, the base class gains a LaneEdited(i) hook, and TForm4::LaneMouseUp calls it only when a handle was dragged. It is not called for a lane move, because a move restarts the preview with a new plan, and copying values over would undo the plan's cue-in-at-cursor. In my override, I bail out unless there is a playlist whose count matches FForm.TrackCount() and i is in range. I call PullEdits, then copy CueIn, FadeIn, FadeOut and CueOut from the track's ST into the playlist item. When i > 0, I also copy the previous track's MixPoint into the previous item's Mix. Without that, the track would still enter where its old cue in did. Finally, if playback is running and the current index is i or i − 1, UpdateCurrentTrackMixFade(true) recomputes the marks of the playing item.

Relatedly, PlanPreview should treat a later track as started from the cursor only once the cursor is past its cue in. Before that, the track keeps its own cue in. Tests should cover a few cases: a handle drag on the playing track and on the next one updating the item marks, a lane move leaving the plan intact, an out-of-range index or a stale playlist doing nothing, and the device test on nonstop and LatencyMs.